When the window is hidden in the notification-area icon and that area then goes away (a panel is closed or restarted, or another desktop session starts), the window stays hidden and nothing leads back to it. It should reappear with its task-bar entry instead of being stranded.

Right now putOutOfView only checks m_platform.tray.isAvailable() once, at the moment of hiding. If the area is there, it calls hide() and returns. After that nothing watches it. If the tray later disappears, the window is left invisible with no icon and no task-bar entry. The no-tray path already handles the loss: it keeps the task-bar entry, sets m_iconified and minimises. The hidden path has no such fallback. Qt has no signal I can rely on for the area vanishing, so I'll poll. I'll add a QTimer member to the header, set to one second in the constructor and started right after hide(). On each tick, the handler stops the timer if the window is visible again or m_unloaded is set. If the tray is still available it does nothing. Otherwise it stops the timer, restores the task-bar entry and brings the window back through m_onTop.showFromTray().

The check for visibility matters: the user may restore the window from the icon first, and then the timer must not keep running. A test should pin both halves. The window stays hidden for longer than one interval while the fake tray is available. Once availability is switched off, the window becomes visible within a timeout and has its task-bar entry.